The link test still checks a failed image transfer against a raw Latin-1 constant, NoAckText, while other tests now compare against the shared user-facing message texts. It should compare against the same shared text, so a message edited once stays consistent across the app and its tests.

In lateReplyIsNotTheNextExchangesReply, transferimage fails and the test expects the reporter's single message to equal QString::fromLatin1(NoAckText). That is a separate char-pointer constant that must be converted before it can be compared. The other test files now move to the texts header, using texts::NoAck, texts::NoDc4 and texts::CommError as QStrings. This file would be left as the odd one out, probably still depending on the old constant. If the wording later changes in texts, this test would drift from what the app really reports.

I include "texts.h" and compare reporter.messages with QStringList{texts::NoAck}. The assertion stays the same: exactly one message, the no-ack text, and Outcome::Failed. The rest of the test, with the late reply and the line reset through setEmpty, is untouched. I should search this file for any other use of the old *Text constants. The QCOMPARE itself is the pin: if the reporter emits anything other than the shared no-ack string, it fails.